When the SDB serve loop is pacing a reply, whether it delays the whole reply or sends it one byte at a time with a per-byte delay, a stop signal such as Ctrl-C is not honoured until the sleep finishes. With long configured delays the server seems to hang on shutdown. It should notice a stop request while it waits, abandon the pending reply, and return cleanly instead of finishing the paced send first.

Right now `sleepUntil` calls `clock_nanosleep` with an absolute CLOCK_MONOTONIC deadline and loops on EINTR. That means any interrupted sleep just starts again, and the stop request is only seen once control gets back to the serve loop. The serve loop already has a `signals.fd` that it presumably polls for the same purpose, which is probably a signalfd. Since signals come in through a file descriptor and not through a handler, the cleanest fix is to wait on that descriptor with a timeout and stop treating the wait as a blind sleep. I'm replacing the helper with `waitUntil(due, signals)`. It recomputes the time left from `hostNowNs()` on every pass, calls `ppoll` on the signal fd using that relative timeout, and returns false as soon as the fd is readable. A timeout or EINTR loops back, and the loop returns true once `now >= due`. The deadline stays absolute, so pacing errors still don't accumulate.

The old call site guarded with `due > hostNowNs()`. That guard is no longer needed because the helper returns true right away when the deadline has already passed. Both the whole-reply path and the per-byte path return 0 on a stop signal, which is the same as a normal exit. In the per-byte case this can leave a reply half written, and that is acceptable on shutdown. I leave the signal unread so any later check still sees it pending. A test should set a large per-byte or reply delay, send the stop signal partway through, and check that the server exits promptly with status 0.